Settings paths longer than MAX_PATH (260 characters) are not covered. That includes a settings file stored deep in a folder tree, the folders created when the file is saved, and an output directory the settings point at. Saving and loading such settings must round-trip intact, because deep user folders do occur in practice.

The settings corpus tests already check that folders with non-ASCII names work, going through `path`, `native` and `withTrailingSeparator`. Nothing checks what happens when the full path passes the 260-character limit. Windows file APIs can fail or truncate there unless paths are long-path aware. I want a test that builds a folder under the temp dir by repeatedly appending a segment until it is at least 300 characters. The test puts RVD.ini inside that folder and saves a `Settings` whose `directory` is the same deep folder with a trailing separator. It then expects `LoadSettings` to return exactly what was saved.

Two points matter. First, SaveSettings has to create the missing folder chain itself, since the test creates none of it. Second, the file must really exist at the native path, checked with `std::filesystem::exists(native(file))`, so that a save to a truncated or mangled location cannot pass by accident. If the save or load path is not long-path safe, that code probably needs fixing; the test pins the behaviour down.